The PRB damaged-file test cases spell out little-endian values as raw byte strings: two-byte counts and name numbers written as escaped character pairs, an eight-byte run for a block of row names, and four 0xFF characters for an oversized nonzero count. A reader has to decode these by hand, and they repeat byte-order knowledge that the project already keeps in one platform helper for little-endian reading and writing. Other tests are moving to that helper too. These cases should state the values they mean as numbers in the file's byte order, and they should still check exactly the same damage as before.

The case table in PrbCases builds each damaged file from GoodPrb by hand. CountTooLarge and CountTooSmall look for the two bytes "\x02\x00" and put "\x03\x00" or "\x01\x00" in their place. NonzeroOutside drops the last two bytes and appends "\x03\x00". RowOutside looks for an eight-byte run that reads as the words 0, 2, 0, 2 and writes 0, 9, 0, 2. hugeCount cuts off the trailing 3*4 bytes of nonzero pairs plus the 4-byte count, then appends four 0xFF characters. All of these are the same little-endian values the format uses, just spelled out byte by byte. Nothing is broken today, but each literal only works because whoever wrote it did the byte order in their head. The platform little-endian header already does that work, and other tests are now calling it: AppendU16 in their word helpers, AppendU32, PutU16 and PutU32 elsewhere.

I will add a small local helper, Words, that takes an initializer list of uint16_t and calls platform::AppendU16 for each one. The comment will say these are the file's counts and name numbers. Then Words({2}), Words({0, 2, 0, 2}) and the others take the place of the literals. For hugeCount I will keep the same substr cut and append 0xFFFFFFFF with platform::AppendU32. That produces four 0xFF bytes, so the test input does not change. I thought about calling AppendU16 at each site instead, but CountTooLarge, CountTooSmall, NonzeroOutside and RowOutside all need whole strings, so one helper that returns a std::string reads best. It also matches the W and U16 helpers other test files have. The file needs the platform/little_endian.h include. Words also uses std::initializer_list, which probably arrives through the existing headers. That still needs a look in case a direct include is better.

The thing to watch is that the bytes come out identical. Replace still matches the first "\x02\x00" in GoodPrb, which is now Words({2}), so the same spot is hit. The RowOutside pattern still picks out the same eight bytes, since AppendU16 writes the low byte first. A uint16_t argument keeps 9 and 3 in range. Every case keeps its R, false, R, "" expectations. This only works if AppendU16 and AppendU32 always write little-endian whatever the host is, and the other tests depend on that too.

No new test is needed. The existing cases are the check: every damaged input must still be refused exactly as before. If one case started to pass, that would mean a byte pattern no longer matches, and probably that Replace found nothing to replace.